The test helper for running druvhost can only ever launch the one druvhost build it was compiled against. We need tests that run the same command-line scenarios through a different build of druvhost. One example is a build whose MIDI port nobody is connected to, so we can check that a receive from a silent instrument fails cleanly and leaves the project file untouched.

Right now `RunDruvhost` hands its arguments to `Start`, and `Start` always quotes `DRUVHOST_EXE` as the first word of the command line. The executable is fixed inside the helper, so no test can point it at another binary. The failure message is hardcoded too: it says "druvhost.exe could not be started". I want `Start` to take the program path and quote that. I'll add `RunDruvhostProgram(program, arguments)` to hold today's body, and keep `RunDruvhost` as a one-line call to it with `DRUVHOST_EXE`. That way every existing caller stays as it is. It's better than copying the create-process/read/wait code into a second helper, and better than a global switch for the executable, which would leak between tests.

The start-failure message should name the path that failed, so it becomes `program + " could not be started"`. Quoting works on paths with spaces as before, since it goes through `Quoted`. The header needs the new declaration. The build also needs a `DRUVHOST_QUIET_PORT_EXE` definition for the alternate binary, and that still needs a look. The new test should run a receive through that build against the quiet port. It should expect status 1, the "no dump came back" line for the item, and the project file unchanged byte for byte. Then the same program run against the simulated instrument should succeed, which shows the silence caused the failure.